The alarm list window has three rough edges. Its column headers get cut off when a header is wider than the sample text used to size the column. The Russian "Условие сигнала" header is one example. With no alarms, the grid shrinks to a single row, which probably leaves the header row without the fixed-row layout it needs. And "Properties" from its menu opens a private dialog of its own instead of the host's shared properties window. Headers should always be readable, the empty list should keep a proper body row, and the properties should open through the same route as other trading windows.

Column widths in TViewAlarmForm come from FAlarms->MeasureColumns. For the time column there is one fallback: when widths[3] is not positive, it uses the advance of "88:88:88XXX". Nothing checks the header texts that FillGrid writes into row 0 through Txt(HeaderSlots[c]). A translated header longer than any data sample is therefore clipped. Once the widths are measured, I will build a single QFontMetrics and raise each column from 0 to LastCol to at least the header advance plus 12 pixels of padding. I use std::max so a wider data measurement is never reduced. The time fallback stays, but it reuses the same metrics object. This must run after the manager's measurement, or the manager could overwrite it.

In FillGrid the row count is last + 2, and last is -1 when there are no alarms or no manager. That gives one row, the header only. I will clamp the count to at least 2 so an empty list still has one blank body row below the header. The grid probably expects a fixed header row above a scrolling body. Filling stays the same otherwise, and headers are still written only in mode 0.

Properties2Click currently builds a modal TPropForm itself and runs it with exec. I would rather not keep a dependency on forms/PropForm here. The trading windows already have a TTradingHost; TSetAlarmForm takes one in its constructor. So the form will take a TTradingHost* and call its ShowProperties with Kind and the ApplyProperties callback. When no host is given, the click does nothing, which is better than a crash. The constructor gains a host parameter ahead of parent, stored in FHost, and the header declares it. The registry creator for wkAlarms has to find the TStationTradingHost child of the station and pass it in, the same way AlarmEditor does. I should still check whether ShowProperties handles this Kind the way TPropForm::Setup did.

Tests should cover these cases. Every column width is at least the header advance plus 12 under a font and a language where a header is long. A data width larger than that is left alone. An empty manager or a null FAlarms still gives two rows. The properties action forwards Kind to the host and does nothing when no host is set.